Today, if a word file is present but fails to load, the run can still end with status 0. Such files should count as a trouble, like a dictionary that is not loaded. Each one should be reported once, so the run ends with status 1 and scripts notice the failure.

CEngine keeps dictionary_troubles behind DictionaryTroubles(). Going by its comment, that count covers dictionaries that are not loaded plus dictionaries found damaged, and any of these makes the run end with status 1. Not-loaded dictionaries are said once, using reported_dictionaries to remember which names have already been reported. A word file that is there but does not load falls outside both categories, so probably nothing is said and the exit status stays clean. I would rather widen the existing counter and reuse reported_dictionaries for these names than add a separate counter and list. The exit-status logic and the say-once check then stay in one place.

The word-file loading code, which is probably elsewhere, still needs to push the name into reported_dictionaries, bump dictionary_troubles, and print once. It should also skip absent files: only a file that exists and fails to load counts. If a dictionary and a word file ever share a name, the shared list could swallow a second report, and that needs a look. A test should cover two cases. An unreadable word file gives exit status 1 with a single message, even when loading is retried. A missing word file leaves the status at 0.